Every comparing benchmark (key_to_pixel, startup_time, and probably others) repeats the same main: read the compared programs, print usage errors with exit code 2, run, print failures with exit code 1. Each copy can drift from the others. The benchmarks should share one implementation so they report errors and exit codes the same way.

Right now each benchmark's main declares a ComparedPrograms and calls ReadComparedPrograms with its built-in defaults inside a try block. On std::invalid_argument it prints the usage to stderr and returns 2. It then calls the benchmark's Run in a second try block, and on any std::exception it prints "<name>: <message>" and returns 1. key_to_pixel and startup_time hold identical copies of this code. The only differences are the benchmark name, the built-in programs (BARE_PATTERN_WINDOW_EXE with std::nullopt, or BARE_WINDOW_EXE with 1.3) and which Run is called.

I'll move this flow into the compared_programs module, next to ReadComparedPrograms, as a function that takes the name, argc/argv, the built-in ComparedPrograms and the compare callback as a std::function. The module then needs <cstdio>, <exception> and <functional>. Each main shrinks to a single call and keeps its own defaults. A macro or a template would also remove the copies, but a plain function is easier to read and debug. Any other benchmarks with the same main probably need the same edit. A test should check the exit codes: 2 with the usage text for bad arguments, 1 with a "name: " prefix when compare throws, and compare's own return value passed through otherwise.